JPEG files that have a few stray bytes between two segments, such as a pair of zero bytes after the JFIF header, are reported as damaged today. The frame size and density go unread, even though ordinary decoders skip such bytes with a warning and open the image fine. The reader should read past these bytes, within the same small allowance it already gives fill bytes, and still report size and DPI. The writer should refuse to change such a file as not understood, because we cannot be sure what other readers make of it.

In ReadJpeg the segment walk reads two bytes at `pos`. It stops as soon as the first of them is not 0xFF. A 0xFF followed by another 0xFF counts as a fill byte, limited by `fill` against kMaxJpegFillBytes. So `{0x00, 0x11}` after the frame, or two zeros after a JFIF segment, ends the walk before the scan is found. The test "garbage where a marker belongs" currently expects ScanFailure::Damaged with a size of 0×0 for exactly that reason.

The fix treats a non-0xFF byte where a marker belongs the same way as a fill byte. The walk advances one byte and continues, and these bytes count against the same `fill` budget, so a file full of noise still stops within a bounded number of steps. I reuse the existing counter and limit rather than adding a separate one. The cost model is the same, and I don't want two budgets to reason about. Scanning ahead for the next 0xFF in one go would be faster, but it would bypass the bound the loop already relies on.

Reading past the bytes is the right choice for reading, but not for writing. If we rewrote segments around bytes that belong to no segment, we would be guessing at a layout other readers may take differently. So I record the fact on JpegLayout as `strayBytes`, next to `shortJfif` and `repeatedRecord`. PlanJpeg then returns WriteRefusal::NotUnderstood when the flag is set, the same way it does for those two flags. The refusal tests need a case for a JFIF segment followed by `{0, 0}` and then the frame.

Edge cases: stray bytes directly before the frame must still let the JFIF density through, so the read case expects Dpi{300, 300} as well as 2480×3508. Stray bytes mixed with 0xFF fill bytes share one budget, which seems fine. Once the budget is exceeded the walk breaks as before, so an all-garbage tail probably still ends up reported as damaged. I should check whether an existing case covers that. The flag is only set on the non-0xFF path, so a file that has only fill bytes keeps `strayBytes` false.

In the tests, the old garbage case becomes a success case: it now expects ScanFailure::None and 2480×3508 with no DPI. I add a read case for two zero bytes between the JFIF segment and the frame. In the HeaderWalk colour-marker table I add a `strayBytes` field that defaults to false, plus one case that sets it. Every other case then asserts the flag stays false, which pins down that ordinary layouts and fill bytes do not trip it.